The moon tool reports phases, rise and set, distance and upcoming phases, but it says nothing about eclipses. Someone planning to watch the sky has no way to learn when the next lunar or solar eclipse falls, what type it is, how deep it goes, or, for the Moon, when its partial and total phases start and end and whether it can be seen from their place. I want the info output, in both text and JSON, to name the next lunar and the next solar eclipse. I also want a way to list the next several eclipses, optionally limited to one kind. The catalogue only reaches the end of 2100, and the output should say so honestly when nothing more is found.

Right now phaseInfo builds a JSON object with the phase, age, date and a "next" array of upcoming phases, and it adds place keys when a place is given. The text form goes through placeText, distanceText and nextPhasesText. None of these touch eclipses. The sky layer can probably give me a list of eclipses from a start instant through sky::nextEclipses, with a count and a set of kinds. Each sky::Eclipse carries a kind, a type, the greatest instant, magnitude, penumbral magnitude, gamma and an array of optional contacts. So the missing piece is presentation in this file, not astronomy.

The sentences that describe one eclipse for a reader belong with the other formatters. The phase texts already live in their own unit, so eclipseText, eclipseKindKey and eclipseTypeKey go in their own unit too, and I include that header here. What stays in this file is the JSON shape. eclipseObject always writes kind, type, greatest, magnitude and gamma. For a solar eclipse it stops there, because contact times and visibility are computed only for the Moon. For a lunar eclipse it adds penumbral_magnitude and a contacts object with P1, U1, U2, U3, U4 and P4 entries. A contact is written only when it exists, so a penumbral eclipse lists just P1 and P4. With a place, I add "visible" from sky::visibility(...).any().

For the info output I want exactly one eclipse per kind. A small nextEclipse helper asks nextEclipses for a count of one and returns an optional. When nothing is found the JSON key is an explicit null rather than a missing key. That way scripts always see both next_lunar_eclipse and next_solar_eclipse, and the infoAsJson test can check the full key set. In text, nextEclipsesText loops over two translatable labels, one for the Moon and one for the Sun. When nothing is found it prints a "none until the end of 2100" sentence, and that text is appended after the upcoming phases. The labels are marked with QT_TRANSLATE_NOOP so lupdate picks them up, and translate runs at use time.

The listing mode is a separate entry point, eclipsesReport. It reads options.count and options.kinds, which the option parser has to supply along with the --eclipses, --count and --kind flags and their validation. That parsing lives elsewhere and still needs to be wired in. With --json the report prints a compact array of eclipseObject entries. Without it, it prints one eclipseText line per eclipse. If fewer eclipses come back than were asked for, the catalogue ran out, so the text form ends with a sentence naming sky::lastYear rather than a hard-coded year. The JSON form simply has a shorter array.

Edge cases: a start date after 2100 must be refused by the parser rather than quietly returning nothing. A count of zero, a count above the allowed maximum, a count written in words and an unknown kind must also be refused. The --count flag given without --eclipses should point the user to --eclipses. A solar eclipse shown with a place carries no visibility key, and I leave that as it is for now.

The tests should pin the 2025 lunar eclipses under TZ=UTC: two lines, on 2025-03-14 around 06:5x and 2025-09-07 around 18:1x, naming a total lunar eclipse and showing the total-phase span. The JSON form of that same run should be checked too. The bad-input rows cover each of the refusals above, and the info key list gains the two eclipse keys.